The main window still does all the bookkeeping for the saved session: which chart tabs were open, which one was current, the recently opened charts, the wheel style, and how each recent chart is titled in the menu. None of this can be checked without building a full window. It also makes the window class harder to slim down while its chart commands are being moved out. The goal is to have reading, writing and updating of that session, and the recent-chart menu titles, available on their own and testable without any GUI. The stored file format must stay exactly the same, so existing session files still load.

Today the chart session code already has the low-level pieces. `readFile` and `writeFile` move a `QVariantMap` in and out of the companion file, and `writeFile` goes through an atomic write, so a failed write leaves the old file as it was. The chart description helpers `describe`, `canDescribe` and `describeTechnique` are also here. What this code lacks is any notion of what a session holds. That knowledge sits in `MainWindow`, in its anonymous namespace: the four key strings for tabs, active tab, recent list and wheel style, plus a `RECENT_MAX` of 10. The window probably assembles the map, trims the recent list and formats the menu titles itself.

That placement is the problem. `MainWindow` is already losing its chart commands to a `ChartWorkflow`, and the session logic is the other large non-visual part left in it. Pure data handling of this kind should not need a `QMainWindow` to run or to test.

I want a plain `State` value and free functions beside `readFile` and `writeFile`, not a stateful class or direct `QSettings` use. That keeps every file access on the existing guarded path. `State` carries a `stored` flag, and `load` resets the state first. A file that reads fine but has no keys then returns true with `stored` false, and the caller knows to take nothing from it. Tabs keep one entry per line of text, even when `fromText` yields an empty object. Dropping such entries would shift positions and make `current` point at the wrong tab. Recent entries, by contrast, are skipped when empty and capped at `MaxRecent`, which I set to 10 as the window used. The key strings move over unchanged, so old files keep loading.

Edge cases come next. The stored wheel style may be any integer; anything other than `RADIX_STIL_KONTRAST` falls back to `RADIX_STIL_KLASSISCH`. `current` defaults to -1 when missing. `remember` ignores charts that `canDescribe` rejects. It removes any equal entry before prepending, so a chart appears once, then trims from the end. `describeTab` prefers the technique request when there is one, else the chart's description, else an empty object. For titles, `fullName` joins first name and surname with a space only when both exist. A nameless person falls back to the radix chart-type name from `Names`. Synastry shows both people. Transit shows the partner's day, month and year zero-padded. Everything else shows just the name.

Around this, the header needs `State`, `MaxRecent` and the declarations, plus `QList` and `QStringList` includes. This file needs `Names.h`. `MainWindow` drops its key constants and limit and calls these functions instead. Its `rememberRecent` and session load/save paths still need a look to make sure they use `remember`, `recentTitles`, `load` and `save` and keep nothing of their own. The same window work also renames the welcome page and removes unused includes, which is unrelated to this file.

Tests should cover these points:
- A save/load round trip keeps tabs (including empty ones), current, recent order and wheel style.
- An empty file gives true with `stored` false.
- An unknown style value collapses to classic.
- More than ten recent entries load as ten.
- `remember` moves a repeated chart to the front without duplicating it.
- `recentTitles` produces the expected synastry and zero-padded transit forms, and the fallback title for an unnamed person.